The auth sources have drifted from the project's formatting style. In the sign-in screen, the router Location header sits out of alphabetical order among the includes. Several calls, including building a forgot-password button, building the form page and constructing the reset-password target, run past the line-length limit. Related auth files show the same drift, and some keep short function bodies on one line. I want these files to match the formatter's current output, so format checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

Right now SignInScreen includes "core/router/Location.h" after the theme headers, which breaks the sorted include block. Three statements run over the column limit: the m_forgot button call, the FormPage::build call with its list of seven widgets, and the line in requestReset that parses "/reset-password" and adds the email query. The other auth files have the same problem. ResetPasswordScreen has an over-long constructor signature, intro text and button calls, and AuthRepository and VerifyScreen keep one-line bodies for session(), deletionBody() and the destructor. The fix is the formatter's current output.

I'd rather run the formatter over these files than wrap lines by hand. Hand edits could break lines at different points than the tool, and the next format run would undo them. Nothing about the logic changes. I only sort one include, wrap long arguments under the opening parenthesis or after an assignment, and move short one-line function bodies onto their own lines. The one place that needs a closer look is the ResetPasswordScreen intro. There the message is split into adjacent string literals inside QStringLiteral, which the compiler joins. I have to check that the spaces at each break survive, so the text users read stays word for word the same.

Moving the Location include earlier is probably harmless, but I still need to confirm that header compiles on its own. There are no new behaviours to test. The build should stay clean, the existing auth screen tests should pass unchanged, and a format check over these files should report nothing.